The free helper that gives each form control its Qt object name (its name, plus the index for array elements, e.g. "txtrpo0") is named like QObject's own objectName(). Inside any QObject-derived class, such as a test class, an unqualified call resolves to the member and fails. It needs a name that cannot collide.

The helper is declared in the ui header as objectName(const forms::Control&). The FormControls constructor calls it unqualified for every widget it builds, and that works there. The trouble is in code inside a QObject subclass, such as a QTest class or a window, which probably wants to find widgets by the same name. There, unqualified lookup finds the member QObject::objectName() first and stops. Because a class member was found, argument-dependent lookup is not used, so the call fails to compile. Every such caller would have to write velmora::ui::objectName. That is clumsy, easy to forget, and still reads as if it means the widget's own name.

Renaming the function to controlObjectName fixes this once, for all callers, and the new name says what it is for. The header declaration, the definition, and the setObjectName call in FormControls all change together. Any other callers in the project probably need the same rename, so I'll check them. The naming rule itself stays the same, index appended only when it is not kNoIndex. A test should call the helper unqualified from inside a QObject test class and compare the result with the widget's actual object name, including an indexed one.